The GRG engine measures its search directions and its reduced-gradient tests in plain units. On mixed-scale models this fails. A variable at 7E+07 with a derivative of 3E-09 never moves, because its reduced gradient falls below every threshold. The run then ends "solved" or "converged" short of the optimum. A variable sitting on a bound of 0 in a box reaching 4E+06 creeps by millionths. Phase 1 can report "no feasible solution" when a direction exists. GRG should reach the optimum on such models regardless of the superbasics' magnitudes, while models whose variables are all near 1 keep behaving as today.

Today steepest sets each superbasic's direction to minus its reduced gradient. Conjugate gradients sum plain squares of r and rOld. Grg_resetFactor and addUnitColumn put 1.0 on the factor's diagonal. negligible and joinSuperbasics compare raw reduced gradients against pre and the derived level. In that metric, a derivative of 3E-09 on a variable of size 7E+07 is tiny, yet it is large relative to the variable's size. Moving that variable by its order of magnitude changes the objective far more than a variable in hundredths with derivative 0.3 does. So the test wrongly declares the point stationary.

The cause is a missing diagonal metric. If each column has a size σ, steepest descent in the scaled variables is d = −σ²r. The scaled reduced gradient is σr, and a fresh BFGS factor is R = diag(1/σ). I store σ per column in a directionScale vector sized n+m+2, so slacks have room too. Every place that reads r for a test or a direction should use σ. That covers negligible, the joining level and candidates, the CG numerator and denominator, steepest, and the diagonal check in quasiNewtonSolve, which must scale the factor's diagonal by σ before judging the condition. Otherwise a deliberately small 1/σ would look singular.

I take σ as a power of ten, truncated toward 1, of the variable's reach: max(1, |x|). The reach is capped by the box width. When the variable sits on a bound, its finite bounds count as well, so that a variable at 0 whose box reaches 4E+06 moves in millions. Powers of ten keep the metric stable under small changes in x. A slack's order is the ratio of the row's largest |a|·order to its largest |a|, so a row's multiplier weighs the same against the variables as in plain units. I could instead use raw |x| or continuous scaling, but that would shift the metric at every step and spoil BFGS and CG. The metric is only re-measured when a factor is reset or CG restarts.

Edge cases matter. I want no change for ordinary models, so the sizes apply only when some superbasic's order is at least four orders of ten from 1. Otherwise all stay 1. When they do apply, all superbasics are measured alike: mixing an unscaled variable of 7363 with ones scaled to 1E+04 left the former still. A column joining later takes its order when that is far from 1, or whenever the superbasics are already measured. Orders also have to be remembered per variable for the run in an orderShown vector sized n+1. Otherwise a variable that leaves a bound of 0 for 2526 in a box reaching 1E+05 falls back to the plain metric and phase 1 stalls. orderOf requires a positive argument, so I assert it. The box width must be positive for free variables, and fixed variables are skipped in slack orders.

Outside this file, GrgRecord needs both vectors, and wherever the record is built they probably must be sized and filled with 1 and with 0 or 1 respectively. That still needs a look. The joined column's direction now reads −size·r with r already scaled, which is −σ²·rec.r, consistent with steepest.

Tests should pin down a QP whose first variable sits at an upper bound of 7E+07 with derivative 3.4E-09, beside one in hundredths, and that reaches its hand-computed optimum under every run way. The generated mixed-scale models' allowed quadratic misses should drop. The known open fault for qp-mixed under differences should close. The seeds that failed before, including the slack-never-joins and fall-back-to-plain cases, should be recorded as found models.